The server settings page tests drive the page by calling into widgets directly. They set the address field's text, call click() on buttons, emit returnPressed, pop the navigator, and answer dialogs through the overlay driver's press and dismiss. These tests can pass even when a user could not do the same thing, for example when a button is hidden, disabled, covered by a dialog or off screen. The tests should act the way a user does: type into the field, click controls where they appear, press keys, and close dialogs by clicking outside them. A broken path through real input should then fail the test.

The helpers in this test class reach straight into the widgets. `type` calls `setText` on the field and then `click()` on the save button. Dialog answers go through `driver::press` and `driver::dismiss`. The double-submit test emits `returnPressed` on the field by hand, the leave-while-checking test calls `nav()->pop()`, and the reset tests call `click()` on the `resetAddress` button. None of these paths check that the widget is visible, enabled and on top at the spot where a user would click. So a regression in layout, focus or event filtering would not show up here. The neighbouring settings, lock and login tests are moving to the shared `palvo::test::input` helpers from `user_input.h`, and this file should use them too.

I rewrite `type` to use `input::retype` on the field and `input::clickOn` on the save button. I wrap both in QVERIFY, so a control that cannot be reached fails the test at that point. I add two small helpers. `answerByClick` finds the dialog's button by objectName through `driver::findAction` and clicks it where it is shown. `dismissByClick` takes the top overlay and clicks at (2, 2) inside it, which is outside the panel, the way a user dismisses a dialog. It returns false if there is no overlay. It returns true once the top overlay is gone or the one clicked reports `isClosed()`. I check both because a closing animation may keep the overlay listed for a moment. The data-driven answer test then picks `dismissByClick` or `answerByClick` in place of the driver calls. The keyboard branch already sends real keys and stays as it is.

The double-submit test needs the most care. It should press Enter in the field and click the save button again while the first check is still running, and both should be ignored. So I click into the field to give it focus, send Return through the window root with `input::key`, and click the save button once more. After a short wait the stub must still report exactly one request. Then I answer `keepNo` by click and wait for `busy()` to clear. I am not wrapping those three inputs in QVERIFY on purpose. The button may be disabled while busy, and the test is about the request count, not whether the click landed.

The leave-while-checking test now clicks the translated "Back" control through `input::click` on the root, instead of popping the navigator. That way the real back control is what tears the page down, and the test then checks that no dialog appears after the ping limit. The leave-with-dialog-open test keeps its direct `nav()->pop()`. After that pop, a dialog may or may not still be open. So I only answer `keepSave` when a top overlay exists and its `keepSave` action is visible, because a click on a hidden button would fail instead of doing nothing. The two reset tests switch to `input::clickOn` on `resetAddress`.

Nothing else in the file should need to change, since the assertions on `config::serverUrl()`, `storedAddress()` and the navigator top stay the same. I still need to check that the window is active before these clicks, because real input needs it. The login test switches to `qWaitForWindowActive` for this reason, and this fixture's setup probably needs the same check.

The tests should pin down several things. A submit reaches the server only through a real click. Enter and a second click during a check do not start another request. Each dialog answer, including a click outside the panel, closes the dialog with the expected stored result. The Back control really removes the page without leaving a late dialog behind.